The course selection window's tests fake double-clicks by sending a lone double-click event to the list. A real mouse never does that: the teacher presses and releases once, then presses a second time (which arrives as the double-click) and releases. The first click can already change selection or focus, so the tests can pass while the real window behaves differently. The double-click tests should replay the full mouse sequence at one point. This file should also use the same reset and test-main setup as the other GUI test files, so every GUI test starts from the same state.

Today three places in the course selection tests fire a bare QTest::mouseDClick on the list's viewport. One is in ohneAuswahlIstAllesGesperrt, on the empty area below the rows at QPoint(100, 300). The others are in leererKursMeldungen and kursOeffnen, on the centre of a cell. Qt's list receives that as a double-click with no click before it, so whatever the first press and release do to selection or focus never happens. A test built that way does not check what the teacher actually experiences. It can hide a bug where the first click changes the current row, or where a double-click handler expects a row to be selected already.

I want one small helper, DoppelKlick, that does what the mouse does at a single point. It sends a mouseClick for the first press and release, then mouseDClick for the second press, then a mouseRelease to close the sequence. I am not making the existing KlickeZeile do more, because that helper is a plain row selection and clicks column 1 on purpose. A second helper, Zelle, returns the centre of the visualRect for a row and column, so callers stop repeating the model index lookup. With both helpers, the if/else in the two data-driven tests shrinks to one line per branch.

Replaying the whole sequence can change which cell is the target. In kursOeffnen I am moving the double-click from column 1 to column 3. The old target only ever received a bare double-click, so it never had to survive a preceding click. Column 3 is probably a plain cell where two real clicks do nothing but select the row and open the course, but I still need to check what columns 1 and 3 hold in the row painter and header. leererKursMeldungen keeps column 2, and the empty-area case keeps QPoint(100, 300), where the real sequence must still produce no protocol entries and no course window.

The other GUI test files now share a common header. Its GuiTest::Zuruecksetzen replaces the per-file GlobaleDatenZuruecksetzen, and its RAVIRIRERU_GUI_TEST_MAIN replaces QTEST_MAIN. This file should use both, so that the window size, global data and open windows are reset the same way as in the new course window tests. That probably matters most when the suites run under one shared setup, for example offscreen. I keep the qDeleteAll of open course windows and the zPlattform reset in cleanup and call the shared reset after them.

Elsewhere, the mail-sending test switches to the same reset and main. It also has to write struct Plattform::Frage, probably because a member named Frage in Plattform now hides the type name. That file should get the same treatment, and any other test still calling GlobaleDatenZuruecksetzen needs a look.

The tests should pin down three things. A full double-click on an empty course row produces exactly the expected message and no window. The same gesture on a valid row opens a new course window each time, with the count reaching 1 and then 2. A full double-click below the rows leaves the protocol empty and opens nothing.